The benchmark source doesn't match the project's formatting rules. Its includes are out of sorted order within their groups, and the CPU-time lambda in `processorMs` runs past the line limit. Bring it into line with the formatter's output so formatting checks pass and later changes show only real edits.

Right now `<QSqlQuery>` sits after `<QTreeWidget>` in the Qt group. In the standard group, `<sys/resource.h>` comes before `<fstream>` and `<string>`. Both groups should be sorted alphabetically, so `QSqlQuery` moves up between `QElapsedTimer` and `QTemporaryDir`, and `sys/resource.h` moves to the end of its group. The `ms` lambda inside `processorMs` is written on one long line. It should become a braced body on its own lines. Nothing changes in behaviour: the lambda still converts a `timeval` to milliseconds from `tv_sec` and `tv_usec`, and the function still returns user and system time.

The related reader and test sources are being rewrapped the same way, probably by the formatter run over the tree. The one real edit there is renaming the reader's enum values and helpers so they no longer use generic names like `ID` and `textAt`. No new test is needed. A build plus a clean formatter check is enough to confirm the source is unchanged in meaning.